The code that turns planned static map pieces into Box2D bodies exists twice. One copy lives in the physics manager's map-building routine. The other is a hand-kept copy in a test harness that builds a world directly and compares it with the game's world. Nothing keeps the two in step, so a fix to one can silently make the comparison test meaningless. I want one definition that both the game and the tests use, with no change in behaviour.

Today `BuildMapStaticBodies` loops over `PlanStaticPieces` and, for each piece, fills a static `b2BodyDef` and a `b2PolygonShape`. A box piece gets `SetAsBox` at its centre. Any other piece gets its corners shifted so the body origin is their component-wise minimum. The skin is then removed, and a density-0 fixture with the piece's group index is attached. The test's `DirectWorld` repeats all of this line for line, and instead of calling the file-local `NoSkin` helper it writes `m_radius = 0` directly. I'll move the body creation into a function next to `PlanStaticPieces` that takes the world and a piece and returns the body. That is the natural home, because the piece struct and the planner already live there.

`NoSkin` is currently static to the physics manager's source file, so the new function can't reach it. I'll move it, with its comment, into the shared physics header as an inline function. The test can then use it for the player and its object boxes too. The manager still counts `staticBodies_` itself. The extracted function must keep the corner-origin handling and the group filter exactly as they are. A test should pin down that a `DirectWorld` built through the shared path still matches the game world step for step. The test's `GameWorld` setup also changes elsewhere, and that probably needs a separate look.